The per-pixel filters that run row bands in parallel (the byte-table mapping, saturation and grayscale here, and the channel and colour filters elsewhere) are slower than they need to be. Their inner loops write bytes into the picture. Because those writes may alias anything reached through the lambda's by-reference captures, the compiler reloads the row length, the lookup tables and the width from memory on every iteration. The filters should produce exactly the same pixels as now but let the compiler keep those values in registers. These loops run over every byte of large images, so the reloads matter.

Each filter builds a row table and calls ParallelRows with a lambda that captures everything by reference. In ApplyByteTable the band loop reads rowBytes, checks pairs.empty(), indexes pairs[word] and table[row[i]]. In Saturation it compares x against width and calls curve.data() on every pixel. In ConvertToGrayscale it compares x against width. All of these reach outside values through the closure. The loops store into uint8_t memory, and a char-typed store may alias any object. So after each store the compiler has to assume rowBytes, width, the vector's data pointer or the table pointer could have changed, and it reloads them. That probably blocks hoisting and vectorisation as well.

The fix is to read everything the loop needs once, at the top of each band, into const locals: the byte count, the table pointer, the pair-table pointer (nullptr when pairs is empty), the curve base pointer and the pixel count. Locals whose address is never taken cannot be aliased by the row stores, so they stay in registers. I prefer copying inside the lambda over switching the capture to by-value. Capturing by value would copy the vectors, and the closure's own members can still look aliased through the closure pointer. Restrict-qualifying the pointers would be non-standard and would not cover the scalars. I add a short comment explaining why the copies exist, so nobody later "simplifies" them away.

Behaviour must not change. Replacing the emptiness check with pairMap != nullptr is equivalent because the pointer is null exactly when pairs is empty. The word loop still runs while i + 2 <= bytes, and the byte tail still handles an odd remainder. An empty picture or a zero-width row simply skips the loops, as before. The pointers are taken inside the band after the tables are fully built, so nothing sees a half-filled table.

The same pattern belongs in MapChannel, SelectColor, Posterize, Solarize and the other band lambdas in the sibling file, and any further ParallelRows callers probably need a look. Tests should pin exact pixel output before and after for ApplyByteTable with both an empty and a filled pair table, including an odd rowBytes so the byte tail runs. They should also check Saturation and grayscale on images whose widths are not multiples of any vector width, plus a one-row and a zero-height image.